Walking the files of an NTFS image first collects every tree entry into one big list and only then visits them. On large images this costs a lot of memory and delays the first visit. Entries should be visited as the walk finds them, and walk problems should still be reported.

Right now WalkFiles opens the image read-only and calls WalkTree to get the whole tree as a container. It throws on the first entry in problems, then loops over the entries. It skips metadata entries and the root "/", and hands each remaining entry to visit along with the shared chunk buffer and the tally. The whole listing sits in memory before any reading happens. I am switching to the WalkTree form that takes a callback and delivers each TreeEntry as it goes. The same skip rule becomes an early return inside the lambda, and the buffer and tally are captured by reference. I am not adding my own batching around the existing list, because that would still build the full tree first.

One behaviour shifts. The problems check can only run after the walk, so visits now happen before a walk error is raised. On a bad image, visit may therefore run on some entries before the exception. I am keeping the same message, the image name followed by the first problem. I probably need to check that the callback overload exists with this signature and that its entries stay valid during the call. A test should confirm that the set of visited paths and the tally are unchanged, and that a damaged image still throws.